The error callback that a snippet node hands to the worker pool holds on to the node from inside its C++ lambda. The garbage collector cannot see into a lambda, so a reference cycle running through the node and its callback is never collected. The callback should keep the node where the collector can visit it and clear it.

Right now pool_error_callback borrows `self` into a py::object and captures it by value in the lambda it passes to rt::function as handle_error. That reference lives inside the C++ closure, so the collector cannot traverse it. If the node, or something it owns, ends up keeping the callback alive, for example through a pending pool submission, then the node and the callback form a cycle that can never be freed. The closures module now provides rt::bind. It stores objects in the function object itself and hands them to the body ahead of the declared parameters, much as a partial does. So I rewrite the lambda to take no captures and accept `node` as its first argument, and I add rt::bind(self) before rt::P("exc").

I don't see another way. Holding a weak reference would change lifetime semantics, because the callback must keep the node alive until the pool reports. The Python-visible signature should still be just `exc`, since bound objects come before the declared parameters. The body passes `node` to mark_failed as before, and the qualname and return annotation stay the same. A test should drop all outside references to a node whose callback forms such a cycle, run gc.collect(), and check through a weakref that the node is gone. It should also check that handle_error(exc) still marks the node failed. Other closures that capture Python objects probably need the same treatment.